Renaming a channel currently swaps a renamed copy into the device's cached channels instead of renaming the cached record itself. Holders of the original record, or a reload already in progress, can probably keep the old name. The rename should apply to the cached record itself, without racing a reload that is reading it on the reading pool.

Today `shareChannels` walks a device's new channels against its previous ones on the reading pool. It calls `readsAlike` on each pair with no lock, and where two are alike it reuses the old shared record. This is safe only because the header promises that cached channels are never changed in place except for their alert marks. `_onEditedChannel` keeps that promise by building a renamed copy and swapping it into the list. But the copy is a different object from the one the previous channels, and probably other holders, still point to. A reload may then carry the old, unrenamed record forward. I'd rather rename in place and guard the comparison instead.

A per-channel mutex or an atomic name would make every record heavier. One static mutex from `DeviceModel::cachedChannelsLock()` is enough. `shareChannels` holds it for the whole loop over one device, and the rename holds it only around the name write. Alert marks are not compared, so `unmarkChannels` needs no lock. Both files need `<mutex>`, and the header comment has to state the new rule. A test should run a rename alongside a reload and check that the comparison never sees a half-written name and that the rename reaches every holder of the record.